On a 64-bit build, the old 32-bit server kits (Firebird 1.5 and others) cannot be loaded into the process, so databases of those kinds cannot be opened, backed up or converted. The program should still handle them. It should run such a kit's server on the local machine and talk to it with the Firebird 3.0 client. Once the old kit's work is finished, that server should be stopped again.

Today LoadIBServer and LoadIBClient go straight to Impl::Load with the kit's own library. That fails when the kit is 32-bit and the program is 64-bit. My plan is to detect that case with a RunsAsServer check. For such a kit, a private LoadClientOfServer starts the kit's server if it does not already run. Then it loads Firebird 3.0's client pointed at that server's address. CheckServerIsOurs guards against some other server already answering on the port: it stops ours and throws rather than work against an unknown server. The gbak-tool road that 1.5 normally uses is not available through a server, so BackupThroughServer streams the backup into a StreamToChild using 3.0's gbak. RunCheckAction covers sweep and mend through the service manager. StreamToChild only needs a forward declaration here.

The header also needs a public StopTemporaryServer, because the convert thread and a scope guard call it after the old kit's work is done and in CleanUp. It must be a no-op when no server was started, and a later load of the kit must start a fresh server. Tests should check three things: stop-then-reload restarts the server, an unrelated server on the port is rejected, and a 1.5 source goes through the service backup.